A search in the search window (opened with F5) reads the whole shared history before the window can answer again. When the history holds a long stretch of unreadable or empty records, such as 20,000 records of zero bytes, the gate looks frozen for the whole read. The window should keep answering while the history is read. The list, its page line and the sounds should come only once the read has ended. Starting the search again, pressing Esc or closing the window during a read should drop that read, so no stale list or report appears later.

The search button probably runs the history scan to its end in one call on the window's thread. The lower layer can already do better: RecorridoHistorial advances with a time budget through avanzar and hands its list over with tomar, and MonitorSalidas is tested step by step, passing a hole without reading it. What is missing is for Form1 to use those steps. It should run one step, give control back to the event loop, and continue. When the scan finishes, it fills the list, shows the page line and plays the sounds, exactly as the current single-call search does.

I want the budget per step on the form, as PasoBusqueda, so a test can set it to zero and get one block per step. I also want BusquedaEnCurso so callers and tests can ask whether a read is still going. A worker thread is the other obvious route. It would mean sharing the form's state across threads and handing results back with signals. Since the scan already yields cleanly between blocks, a timer or queued call on the window's thread is simpler and keeps all list handling where it already is.

The cancellation cases are the hard part. A second press of the search button during a read must drop the first scan and start a new one, so exactly one list and one pair of sounds arrive. Esc during a read must stop the scan at once, leave NumRegistros at 0, and produce nothing more than the single sound Esc already plays. F5 during a read closes the window, and Form1 goes back to its own list of tokens inside. The abandoned scan must not deliver into that list afterwards, and no unexpected dialog should appear. So each path that ends the search, including the window's closing, has to clear the pending step and discard the scan object, not just hide it.

I still need to check every place where the search can be started or the window torn down. Any of them that assumes the list is ready as soon as the button returns needs a look.

The test builds the history with 20,000 zero records appended and one of today's exits written after them, sets PasoBusqueda to zero, and opens the search. Right after the click, it should pin that the search is still running, that NumRegistros is 0 and that no sound has played yet. A queued invocation posted at that point must run while BusquedaEnCurso is still true, which proves the event loop ran between steps. It then waits for the end and checks the list (the newest exit, then 4 and 3), the label "3 ( 1/1 )  " and the Quiveral-6 and Quiveral-5 sounds. After that it covers three more cases: a repeated search during a read, Esc during a read, and F5 during a read. For the last two it waits a short while to confirm nothing arrives late, and at the end it checks that the token list is {12} and that there were no unexpected dialogs.